Taking the working-directory run lock has two gaps. An interrupted flock attempt is treated as a failure. If the held lock cannot be noted because the directory cannot be looked at, the process keeps the lock and its own sets wait on it. Instead, interrupted attempts should be retried. A lock that cannot be noted should be released, and the run should go on unlocked with a warning that gives the reason.

Today run_directory_lock::take opens the directory and calls flock with LOCK_EX | LOCK_NB once. Any errno other than EWOULDBLOCK, including EINTR, becomes not_lockable. After a successful lock it stores fd_ and calls note_directory_lock, ignoring any failure. If noting fails, because the directory cannot be looked at or because of ENOLCK from too many held, this process holds a lock it has not registered. Its own sets placed in that folder would then wait on it and end up refused with EBUSY.

I will route the lock through lock_folder_now, which retries an interrupted call a few times and returns EINTR only if every try was interrupted. I will make note_directory_lock [[nodiscard]] and return an error number. On failure, take closes fd, which drops the flock, records the error and returns not_lockable. I prefer this to keeping an unnoted lock, since that lock would block only ourselves. lock_working_directory already warns via say_folder_not_lockable and still returns true. Its comments and the header comments need rewording to cover "not looked at" and "without the lock". Tests should check three things: a failing note leaves held() false and yields not_lockable with that errno; a second run can then take the lock; and an interrupted flock is retried.